The process helpers that report an unusable process handle set the last error to a bare literal 6, with only a comment saying it means ERROR_INVALID_HANDLE. Other code in the project keeps its own private copies of Windows error numbers, such as access denied. These codes should be named once and shared, so readers don't have to decode magic numbers and the copies can't drift apart.

Right now three places in this file check for an invalid holder or a negative fd: query, descriptor_to_terminate and get_process_id. Each one calls win32::set_last_error(6) and relies on a comment, or nothing at all, to say what 6 means. The comment above descriptor_to_terminate also spells the value out as "6 (ERROR_INVALID_HANDLE)". Another file defines a local constexpr error_access_denied = 5 in an anonymous namespace for the same kind of purpose. The project is starting to grow scattered, hand-copied Win32 codes. I'm moving them into a shared header, error_lib/win32_error_codes.h, that the other file now includes. From there they are referenced as win32::error_invalid_handle and win32::error_access_denied.

I could add another file-local constexpr here, as the other file did. That would just copy the problem. Named constants in the win32 namespace keep the value next to the error machinery that interprets it. The numeric values must stay the same (6 and 5), so callers that read the last error or inspect exception codes see no change in behaviour. The descriptor_to_terminate comment gets reworded to name the constant. A test should confirm that an invalid holder passed to get_process_id or to the terminate path still produces an exception carrying error code 6. It should also check that query sets that code before it throws.